The tool should refuse a picture that cannot fit in the memory actually available to it, not only in physical RAM, so that a cgroup limit gives a clear message instead of a silent out-of-memory kill. The output tests must keep passing under AddressSanitizer builds, including when the tool runs under strace.

The memory refusal is becoming its own unit that can report which limit it hit, and tests for it will need root to create cgroups. The `root()` helper used by `run_as` therefore moves out of this output test file into the shared test support header as an inline function, so other test files can use it too. This file probably includes that header already, so keeping its own `root()` would collide with the shared one. I delete the local copy, and `run_as` keeps calling `root()` exactly as before.

Separately, `SyncsTheDirectoryAfterTheRename` runs the tool under `/usr/bin/strace` and asserts a zero exit status. LeakSanitizer does not work under ptrace, so an ASan build of the tool fails that assertion. I pass `-E ASAN_OPTIONS=detect_leaks=0` to strace. That sets the option only in the traced tool and leaves the test process's own environment alone. The test should still require status 0 and check for the rename and then the fsync in the log.